The test helper that launches a child process cannot feed anything to the child's standard input. Tests for programs that read commands or data from stdin therefore cannot drive them. We want tests to be able to opt in to sending text to a running child's stdin.

Today ChildProcess forks and points the child's stdout and stderr at temporary files. It does nothing with stdin, so the child inherits the test runner's stdin, and a test has no way to reach it. I will add an opt-in flag to the constructor, defaulting to false so existing callers keep their behaviour. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC before the fork. In the child, the read end goes onto fd 0 with dup2. The duplicate survives exec while the original descriptors close. The parent closes the read end and keeps the write end in stdin_fd_.

The write method loops until the whole string is sent, since write can be partial. It throws if stdin is not piped or if write returns zero or less. The destructor closes the write end before stop(). That delivers EOF first, so a child reading stdin can finish on its own. A test should show that text written reaches the child and that closing the pipe gives EOF.